After an edit, text that contains a ligature such as "ff" can lay out differently from the same text set fresh. Inserting text before a ligature should move every character inside it with the rest, so caret positions and PointAt agree with a freshly laid-out view.

TextLayout::_MeasureSegment fills fX for a segment from what Pango reports, but Pango gives only the start of each cluster. When "ff" or "ffl" shapes to one glyph, the characters inside the cluster get no new value. They keep whatever fX held before the edit. So after "wide " is inserted at offset 0, the inner characters of "office" and "affluent" still carry their old positions, while a fresh layout of the same string places them correctly. My fix is to reset fX from start through end to kNoBoundary before measuring. Only the segment's own range gets cleared. That way the code that already handles a missing boundary treats those slots as inside a cluster instead of reading stale numbers.

The test compares two views: one edited with SetText then Insert, and one given the resulting text directly. It checks PointAt at every offset up to TextLength inclusive, so any leftover value shows up at the offset where it sits.